The "--screenshot NAME=FILE" option can capture the main window, the file menu and the photo windows, but it cannot capture any of the sheet editor windows. We need those windows available as screenshot subjects so that documentation and review images of the sheet editors can be produced the same way as the others.

addScreenshotSubjects registers every window that "--screenshot" can capture. It adds "main" and "file-menu" directly on the ScreenshotTaker, with lambdas that reach the windows through the VelumarkAppDelegate. The photo windows come from a helper in gui/photos/PhotoScreenshots.h. The sheet editors have no registrations at all, so asking for one of them probably just fails as an unknown name.

I'll follow the photo pattern. The sheet editors get their own helper, addSheetScreenshots(taker, delegate), declared in gui/editors/SheetScreenshots.h and called at the top of addScreenshotSubjects. That keeps the editor-specific setup, such as opening or positioning a sheet, inside the editors module rather than growing this function. The helper's subject names must not clash with "main", "file-menu" or the photo names, and how addSubject treats a duplicate name still needs a check. A test should request each new sheet subject and confirm that a non-empty image is written, and that the existing subjects still work.